The crew creator screen has two timing behaviours that no test covers. The first is what a "random" button does when it is pressed twice quickly. It should stay pressed until the second click sound has finished, then come back up exactly once, and the second press should still give a new name. The second is the text cursor's blink rhythm. It should stay hidden while no field has focus, and once a field is focused it should repeat 11 steps hidden, then 10 shown. I want both pinned down by tests so they cannot drift unnoticed.

The screen keeps its buttons (randomNameButton, the other random buttons, save, leave and so on) and its cursor state (cursorVisible, cursorBlinkCounter) as private members. The existing tests drive the screen through synthetic mouse events, typed text and a controllable clock. They can observe the editor state through getEditor() and popup messages, but not what a button is drawing or whether the cursor is visible. That is why neither behaviour can be asserted today.

The simplest route is to move those button members and the two cursor fields into the public section of the class. The alternative is to add read-only accessors or declare the test fixture a friend. Accessors would mean one getter per button for test use only. A friend declaration would tie the production header to test names. The fields are already plain data, so exposing them keeps the header honest and adds no machinery. The private timers such as randomNameTimer can stay private, because the tests only need to observe the result through the button texture and the editor state.

For the button test I click the centre of the button's box. One catch: getbBox returns its edges in the rect's slots (left, top, right, bottom), so the width and height fields actually hold right and bottom. The centre is therefore the average of left and right, and of top and bottom. I take the click length from the value returned by AudioManager's playSound for button_click.wav, and assert it is longer than 20 ms so that half-steps are meaningful. The sequence is:
- press, and check the texture is the registered "_DOWN" key;
- advance half the click length, run TimerManager's updateTimers, and press again;
- advance past the point where the first click would have ended, and check the button is still down;
- advance a full click length, and check it shows the "_UP" texture;
- check the name differs from the first one.

Whether the current timer handling already meets this, or lets the button pop up when the first click ends, still needs a look. If it fails, the press logic has to restart the timer on each press.

For the cursor, I first run 30 fixed steps with no focus and expect it to stay hidden throughout. Then I click the name field and reset cursorBlinkCounter to 0, so the pattern does not depend on where the click landed in the cycle. I record 42 steps as a string of '.' and '#' and compare it with two full periods of 11 hidden and 10 shown. A string comparison makes a failure show the whole rhythm at once. I also capture a frame for visual review.